Every tube or cone is currently drawn as up to three separate placements: the body, plus a disc or ball for each cap. In large scenes this multiplies nodes and drawables. Each tube or cone, caps included, should be a single placement, with the centre line still separate.

Right now placeShape adds the tube from cache.tube at the middle. It then calls addCap for each end, at start and at end. addCap returns early for a zero width; otherwise it places a disc from cache.disc or a ball from cache.ball. I want the caps built into the tube geometry itself. The cache key for tube then has to carry both cap kinds, so that capped and uncapped tubes never share a geometry. The separate disc cache and addCap then have no use and go away. A cap is dropped when either the raw shape width or the scaled width is zero, which keeps both of today's checks.

Appending one geometry onto another needs care. Cap vertices shift by ±length/2 along x, because the tube's local frame is centred. Primitive indices shift past the target's vertex count, and byte-sized element sets must widen once indices exceed 255. The source geometry must stay unmodified, since builders may share it. Tests should cover the cache keying on cap kinds and the index shifting and widening.